When a run finishes, it deletes the oldest runs beyond the kept number before it returns. Removing an old run that kept the content of thousands of replaced files can take a long time, so the user waits on cleanup after the real work is done. The run's result should be reported right away. The removal of dropped runs should happen afterwards without anyone waiting. Old runs that a stopped removal left behind should still be cleaned up, and undo history must never be lost.

Right now RunJournal::finish walks RunNames, skips any run still busy, and calls RemoveRunFolder on each old run beyond kRunsKept. That recursive removal runs inline, before CreationRun returns and before the front end prints anything. My plan is to split the step in two. finish first sets each dropped run aside with a single rename, so it stops being listed. Only then does it remove the set-aside runs, and only when removeOldRunsLater was not asked for. The front end later calls RemoveOldRuns, which opens the folder through OpenTrustedRunsFolder and deletes every set-aside entry. It also picks up entries left half-deleted, for example one whose journal is already gone. The rename keeps the visible list correct at once, even if the removal never finishes.

Leftover set-aside names are what a later cleanup has to handle. I don't want RemoveOldRuns to follow a symlink planted under such a name, so it must leave both the link and its target alone. While any run is busy, removal waits, so it doesn't compete for disk with a run that is writing. The CLI sets the option and removes the old runs in the background after it has told the result. CreationRun passes the flag down to the journal.

In the test, I add an optional flag to runOnce, which turns on removeOldRunsLater. After two such runs, at least two ".dropped-" entries should exist and ListRuns should still report kRunsKept. I then delete one entry's journal and plant a ".dropped-planted" link to a victim folder, and call RemoveOldRuns. Afterwards only the link should remain, the victim's file should be untouched, and the count should be unchanged.